Every benchmark program repeats the same Google Benchmark startup and shutdown steps in its main: initialize, reject unknown arguments, prepare the data, run, shut down. The copies can drift apart. I want one shared entry path that every bench uses, including the server booking bench, while each bench keeps its own preparation step.

In this bench, main creates the QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Next it calls book() to build the data, runs the specified benchmarks, shuts down and returns 0. The other benches hold the same block. Some print a summary of the book before running. The grid bench has no preparation step at all and clears its open files after the run. So a shared helper, runBenchmarks in BenchMain.h, should take argc, argv and an optional setup callable, and return the exit code. Here the callable is just a lambda that calls book().

Setup has to run after argument checking, as it does now. That way an unknown flag still fails with 1 without building the book or touching the server. Returning the code, not exiting, lets the grid bench do its cleanup afterwards. I still need to check the helper's header so it compiles under each target's include paths. A test should pin down that unknown arguments give 1 and skip setup, and that a normal run gives 0.